When a sound's name points at a named pipe (FIFO) instead of a regular file, the sound loader opens it and blocks until something writes to the pipe. While it waits, that sound and every sound queued after it stay stuck. A folder under a sound's name is already refused with "Is a directory". A pipe, or anything else that is not a regular file, should be refused the same way: the load line should name it once as "cannot be read (not a file)", the default sound should play in its place, and later sounds should carry on normally.

Today readWav opens the path with std::fopen in "rb" mode so that errno explains a failed open. It then uses fstat on the stream's descriptor and rejects directories by mapping them to EISDIR. The trouble is the open itself. Opening a FIFO for reading with a blocking open waits for a writer, so the loader thread never reaches fstat. Because the loader handles sounds one after another, every later play stalls behind it. Checking the type after fopen cannot help, since the hang happens before the check runs.

My plan is to open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO. Next I fstat the descriptor and sort the results: an fstat failure goes through openFailure(errno), a directory stays EISDIR, and anything that is not S_ISREG gets its own failure, unopenable with the text "not a file". Only a regular file is passed to fdopen and then to convertWavBytes. A stat before opening would leave a window in which the name could change, so deciding from the descriptor I actually hold is more reliable. O_NONBLOCK stays set on a regular file; it probably has no effect on reads from one, but that is worth a quick check. O_CLOEXEC keeps the descriptor out of any program the process starts with exec.

Closing needs care. When fdopen succeeds, fclose owns the descriptor. On every earlier rejection, and also when fdopen itself fails, the raw descriptor is still open and has to be closed directly. The cleanup therefore closes through fclose if bytes.file is set, and otherwise calls close when the descriptor is valid. The source file needs fcntl.h and unistd.h for this.

The test needs to cover both a folder and a FIFO in the scratch folder under a .wav name. For each, it plays the sound and expects exactly one load line with the matching reason and the default sound's sample count. Because the old behaviour is a hang, the test must not hang with it. I will run acceptedCount in std::async and wait up to hangLimit. If the wait times out, the test opens the pipe for writing without blocking so that a stuck reader can continue, then records a failure. hangLimit currently sits lower in the test file next to the heap tests, so I will move it up near the top and reword its comment so both groups of tests can use it. The test also needs future, fcntl.h, sys/stat.h and unistd.h.